The demo host's seepage steps call the flow-path and flow-discharge modules directly. They set the mark phase by hand, save and restore the bridge's model box in their own class, and never open the dialogs a user works in. The steps should instead drive those dialogs the way a user does. That means choosing the result set and step by name, picking combo entries and colours, typing start points and pressing Plot, all inside a real view that is the document's active view. The demo then exercises the same paths the product's users hit.

The shared demo support header already offers a `BridgeScope` that installs or borrows the view's bridge, swaps its display handler and window, and puts both back when it ends. It knows nothing about the model box. The seepage step has its own `BridgeBox` class for that. It creates a `CPVSMeshMngrBrdg` when `m_pMySelf` is null, saves the old bounds, and sets the document's model bounds, reordered into x-min, x-max, y-min and so on. Next to it sits a file-static `Phase` that advances the marks the way the flow-path dialog's timer would. All of that exists because the steps bypass the dialogs.

I want both seepage steps, and the result-tree step's flow paths over total head, to go through the real dialogs. Those dialogs need a view that is the document's active view, a bridge that reports the model box, and a small set of user-like helpers. These are selecting a combo entry by its text, setting a colour button, finding the set and step names the dialogs list for a step record, and opening the flow-path dialog through the module's launcher. Two or three step files need each of these, so they belong in the support header rather than being copied into each step.

For the model box I extend `BridgeScope` rather than keep `BridgeBox` beside it. With two owners of the bridge's state, their destructors could restore in the wrong order. `SetModelBox(doc)` saves the bridge's current bounds only the first time, so calling it twice still restores the true original. It then builds the box from `GetModelBounds`, pairing b[k] with b[k+3], and sets it. The destructor restores the bounds first, before the handler, the window and the owned bridge are dropped. That matters because `m_pBridge` may be the owned instance that `m_pOwn.reset()` frees. `Box()` exposes the stored box so a step can place start points, for example at the mid-y of the model.

The view is a class template, `DemoView<TView>`, defaulting to `CView`, because the flow-path step wants a `CZORViewBase`. It remembers the previous active view, creates the window, moves it below the main window's bar at 0,120 with size 1000 by 750, and makes it active. On exit it reactivates the old view and only then destroys its window, so the document never points at a dead view. It is non-copyable, like `BridgeScope`. Member order matters: `m_pBefore` is read before `m_view` is constructed. I also add `EnsureSampleDynamics`, which returns early when the modal quake record already exists. That lets any step ask for the shaking cases without building them twice.

Other work follows. The seepage step drops `BridgeBox`, `Phase` and `AdvancePhase` and builds its view on `DemoView` and `BridgeScope`. The result-tree step adds its flow-path session. The support source implements the new helpers. `SelectByText` returns false when the control is not a combo or no entry matches, and `PickColour` does nothing when the control is not a colour button.

A test should check that after a step the bridge's bounds, handler and window and the document's active view are all what they were before. It should also check that calling `SetModelBox` twice still restores the original box. Finally, it should check that a missing step record makes the flow-path session return 0 without opening anything.